`kelto merge` accepts `--html`, but today it only refuses it and tells the user to merge without it. That leaves no way to get the HTML page for a run that was split into parts and merged. Merge should write the page of the whole run from the merged record and the input file that record names, just as the html command would. If `--json` is missing, it should say clearly that `--html` needs it.

At present `merge` parses its options and stops with `kExitStopped` whenever `html_path` is set, printing that `--html` is not available yet. The page is drawn from a JSON record, and merge only writes a merged record when `--json` is given. So the refusal should narrow to the case where `html_path` is set and `json_path` is empty. That message should say the page comes from the merged record, followed by `kMergeUsage`. I would rather call the existing `html_command` entry point than rebuild the page logic here. It takes the argument list "html", the record path, the input path and the page path. The input path comes from the first part's `run["input"]["path"]`, read with `value("path", "")`.

The page goes out after the summary line. I flush the console first so the two outputs don't interleave, since `html_command` writes to `console.file` directly. If the page fails, merge returns `kExitStopped`; otherwise the return value still comes from `last.stop`. An empty or moved input path probably just makes `html_command` fail, and I should check that its message is clear. Tests should cover three cases: `--html` without `--json` stops with usage, a merge with both writes the page, and a failing page turns the exit code into stopped.